The grid run accepts grid definitions it cannot compute, and it does not reliably check the form's texts at the moment it starts. A grid whose northern limit reaches the pole has a pole row with no longitude shift. A grid that reaches past the antimeridian has nodes the geodesy layer cannot compute. Fields can also be emptied, left with a value the edit refused, or typed while the window was hidden. In every one of these cases the run should refuse before any file is written, with a message that names the field by its form label.

A cancelled run should also end its protocol and sound exactly as a failed run does.

The parameterised refusal test already covers several ways the run is refused before a file exists: a binary that is a point file, a zero increment, too many nodes, counts that disagree, control characters in names, and a northern limit of 90.5 answered with "M66 #". Nothing yet pins down the pole itself. At N_LAT = 90.0 the top row sits on the pole, where a longitude shift has no meaning. Nothing pins down the antimeridian either, and E_LON = 180.5 puts nodes where the geodesy layer computes nothing. Both should get the same M66 refusal as beyond_the_pole. The run must therefore treat 90 as already outside, not only values above it.

The larger gap is between what the form shows and what the grid definition holds. When LON_INC is emptied, NTV2LONCALC keeps the old grid silently. When LAT_INC is set to 1800.001, which leaves fewer than two meshes, NTV2LATCALC refuses the value with its own message, but the text stays in the field. A W_LON typed while the window is hidden never passes through the edit at all. If the run trusted the stored grid, it would compute a grid the user no longer sees. So the run has to re-read the grid fields and refuse on what they say.

An empty or blank field gets M135. An unusable value gets M68. Either way the message is followed by the label beside the field: the caption when one is set (TEXT24 for LON_INC, TEXT23 for LAT_INC), and otherwise the field name, such as N_LAT or W_LON. I prefer naming the field to silently falling back on the stored grid, because the user must see which entry blocks the run. For refused_value_left I clear the messages after the edit so that only the run's M68 is compared, not the edit's message.

This couples to other work. The analysis must stop proposing grids that these checks would refuse, so margins that would leave the globe are dropped and the grid is checked against the same faults before it is kept. The node computation should end the run with message 68 where no transformation carries a node, rather than writing a zero shift. The validity-area model is the exception: it keeps its own zero shift with accuracy -99. Those belong in their own tests. Here I only add the six refusal cases with their exact expected texts.

In the cancel test, the only current check on the protocol is that "M101" is absent from it. I want a cancel before the pair takes its names to close its entry like every failed or cancelled run: the protocol ends in "M78 #\r\nM29 #\r\n\r\n", and exactly one "SystemHand" sound plays. To make the sound count meaningful I clear host.sounds just before NTV2BERECHNEN. I also keep the existing checks that no file is said to be made, there are no successes, and lBeschaeftigt is false afterwards.